The JNI runtime code in the browser layer logs through the client application's model, so the low-level layer cannot be built or tested without pulling in client code. The dependency also runs the other way: client UI code that handles downloads has to know about the JNI direct-buffer type just to read the bytes of a received piece. The layers should be independent. The JNI layer should log through something that does not belong to the client, and download handlers should receive plain bytes. Log messages must keep their wording, and a missing buffer must still let the download continue.

Right now the JNI environment functions report misuse and diagnostics through client::App::log. These include the usable() guard for an interface pointer used on the wrong thread or after detaching, ExceptionDescribe printing the pending throwable, FatalError, and the two release functions that complain when a buffer was not lent. The only reason this file includes "client/model/App.h" is that logging call, so the browser/jni code depends on the application model. On the download side, CefDownloadHandler::receivedData takes a std::shared_ptr<jni::DirectByteBuffer>. That forces DownloadHandlerAdapter in client/ui to include the JNI buffer header, check for null, and unpack bytes() itself.

For logging, I am switching every call site here to util::Log::message from lib/util/Log.h. That is a library-level facility both layers can depend on, so the browser layer no longer reaches upward. I could pass a logging callback into the VM instead, but these are free JNI functions that only hold a JNIEnv. Threading a sink through ThreadState would add plumbing for what is just a one-line message. The message texts stay exactly as they are, with only the call and its indentation changing. FatalError keeps its stderr print and std::abort. I still need to check whether util::Log::message ends up in the same place the client log did, probably by having the client hook into it, so these messages stay visible to users.

For downloads, I am narrowing the interface to std::span<const std::byte> in both the CefDownloadHandler header and the native handler header. The JNI-facing translation moves to the bridge registration in CefClasses: a lambda takes the shared_ptr and returns true when it is null, otherwise forwards data->bytes(). That keeps the current "missing buffer means no bytes and the download goes on" behaviour while putting the knowledge of DirectByteBuffer where the JNI types already live. CefClasses gains the include and the adapter drops it. The adapter then reduces to wrapping the span in a QByteArrayView for the Downloader. I need to make sure the registry's method() accepts a plain function pointer taking the handler by reference, and that the native handler implementation is updated to the span signature as well.

Tests should pin down a few things. The null-buffer path through the bridge returns true without calling the handler. A non-null buffer's exact bytes and length reach the Downloader. The JNI diagnostics, such as releasing an unlent buffer or using the env on a foreign thread, still emit their existing text through the new log path. And the browser/jni target should compile without any client headers.